Setup scripts today have no way to keep a value across lines or to decide anything about the machine they run on. An author cannot read a registry string, an environment variable, a program's file version or an INI entry and then use it later. Nor can a script branch on text comparison, a dotted version, the running Windows, the processor, administrator rights or whether the run is silent. Authors want to store and read values, use them as $NAME wherever macros expand, and jump to labels on those conditions. Then a single script can adapt to different systems.

The command table is a fixed-size array of CommandInfo rows whose length is set by kCommandCount. It currently ends at index 39. The comment above it says rows 1 to 32 are the original commands and that new rows only ever go after them, so indices are stable and new commands append at the end. Each row carries the keyword, the minimum and allowed argument counts, which arguments are jump targets, a first_label flag, and which argument is a registry root. Nothing in the table lets a script hold a value or test the environment. Conditional jumps exist only in the shape of commands like "goto".

I'm adding thirteen rows, indices 40 through 52, and raising kCommandCount to 52 to match. The first group is the value commands. "var" takes one argument. "set" takes two. "readregstr" takes four, with its root at argument 2, so the parser probably validates the root the way it does for other registry commands. "readenv" and "fileversion" take two each, and "readini" takes four. Each read leaves the variable empty when the source is missing rather than failing; the comment on the group says so. The second group is the decisions. Each is an "if..." command whose last argument is the jump label, and each carries first_label as the existing jump rows do. This keeps every one in the same shape as the commands the validator already understands, so I avoid a new mechanism such as one generic "if" command with an operator argument.

The rest lives elsewhere. RunState gets a map of variables keyed by upper-case name. MacroValues gets an optional pointer to that map so $NAME expands only when text comes from a run. The platform layer gains RunningWindowsVersion, MachineArchitecture, RunsAsAdministrator and EnvironmentVariable. The executor still needs handlers for the indices. I also need to check whether any other place hard-codes the old count or indexes the table by position. The table's index field and array position must agree.

Tests should check that kCommandTable's index fields run consecutively to 52 and that each new keyword has the stated argument counts and jump argument. They should also check that a read of a missing registry value, environment variable or INI key yields an empty variable. Finally, they should confirm that on the host ifwindows compares against "6.1.7601" and "var" names match regardless of case.